When a duplicates scan in the library clean-up pane fails in the background, the pane has no way to show it. The failure is only written to the log, and the user never learns what went wrong. It is unclear what the pane shows afterwards, probably the intro or the last report. I want a failed scan to say so in the pane, in place of the report, with the reason given. The user should be able to start the scan again from there. The failure should stay on screen until the next scan starts.

Today DuplicatesView keeps three panes in a QStackedLayout: the intro, the scanning view and the results scroll area. showCurrent picks one of them from the model's Shown value. The model now records a failure message. It routes Guarded failures into setFailure, clears the message at the start of runScan, and returns Shown::failed from shown() whenever a failure is held and no scan is running. The view has to follow that. Until it does, the switch in showCurrent doesn't handle the new enumerator, and the user still sees nothing about the failure.

I'll add a fourth pane, a ContentUnavailableView with the warning triangle symbol and the same title as the intro. It gets object names ("failed", "retryButton") so tests can find it. For the retry I'll add a ProminentButton labelled "Relancer" whose click calls DuplicatesPaneModel::runScan directly. The failed view only appears when no scan is running, so runScan should not refuse that click. A separate error label on the scanning view would be simpler, but that view is only current while scanning, and the model treats failure as its own state. A pane of its own matches the way intro and results are already handled. The description tracks failureChanged and shows failure() or an empty string. When runScan clears the failure, the text empties too. Nothing needs to rebuild the results. The header needs the member and a failedView() accessor.

One edge case is ordering. setFailure fires before setScanning(false), so the description is already set by the time scanningChanged switches the pane. Tests should check three things. A scan that throws ends on failedView with the "Analyse impossible" text. Clicking retry moves to the scanning pane and clears the description. A later successful scan shows the results. InjectedFailure in Guarded probably makes it easy to force the throw.